Running the flat web package against a Windows 98 SE machine where a DirectX setup is still pending does not match the real installer. The WDM driver should be installed, and then control should pass to the DirectX setup on the media, with no Windows restart requested, since DirectX takes over from there. On Windows ME the flat package should still ask for a restart as usual and never launch DirectX. This needs a bundled example machine for the pending-DirectX case and a CLI test that covers both outcomes.

The existing CLI tests drive kxsetup with a machine description, optional media and flags, then check the transcript and the effects summary. The ME driver test already checks step lines in order. Nothing yet covers the flat package handing over to a pending DirectX setup. That path depends on the machine's state, not just its OS version, so it needs its own example machine, probably a win98se-directx under machines. That machine must carry whatever marks DirectX as pending and put DXSETUP.EXE under D:\DirectX. The emulated flow then needs to launch that program through WinExec and clear the restart request instead of setting it.

I want a test that runs the same media/web-flat package on two machines. On the DirectX machine the summary should show "Restart requested: no", a WinExec line for "D:\DirectX\DXSETUP.EXE", the kxwdm.sys file added under the WIN_ME folder in Program Files\Kestrix, and KXISETUP.INI changed in the Windows directory. Those last two show that the WDM install really happened. On winme, the same media should give "Restart requested: yes" and no DXSETUP anywhere in the output. That guards against the handover leaking into the normal path. I use --quiet because I only check summary lines, not step order, so an order-sensitive scan like the ME driver test is not needed. I match with plain substring finds so each missing line is reported on its own.

While here I also wrap the long Run call in the ME driver test to fit the line limit. Its behaviour does not change. The exact indentation of the summary lines (two spaces for the restart line, four for effects) has to match what the report writer prints, so I should confirm that against the summary code.